In the multi-sender promise test, a sender thread that finds no room keeps blocking in a single send for up to two minutes (scaled). When a test fails early, for example on a fatal assertion, the Sender destructor just joins the thread, so teardown hangs until that long send gives up. The failing test then looks like a stall rather than a quick failure. What I want is for a sender to be stoppable at teardown within a short time. Waiting for all records to be sent in the normal test path must still work as it does now.

Right now each Sender's thread loops over its records and calls orvik_client_send with a single timeout of scaled_ms(120000). If any send returns nonzero, the thread records a failure and exits. ~Sender() calls Join(), and the test body also calls Join() on every sender before it flushes. The trouble is that once a send is in flight, nothing can interrupt it. If an assertion aborts the test while the daemons are down or the queue is full, the destructor blocks until that long timeout runs out, and a fast failure becomes a multi-minute hang.

My plan is to split the one long send into short steps and check a stop flag between them. I'll add a helper that computes a deadline from the overall limit and loops while an atomic stopping_ flag is unset. Each pass calls orvik_client_send with a 200 ms timeout. It returns true on 0. It only keeps retrying on EAGAIN, which I'm treating as "no room yet"; I still need to confirm that is the code the client returns when a send times out. On any other code, or once the deadline has passed, it adds the failure and returns false. The failure message will print the record's timestamp, because the helper only has the record and not the sequence number. Whether timestamp matches the sequence still needs checking against record_of.

Then I'll split the lifecycle in two. WaitSent() only joins, for the normal path where the test waits for every record to be sent. Stop() sets stopping_ and then joins, and the destructor calls Stop(). The test's join loop moves to WaitSent(), so it still waits rather than cutting senders short. Setting the flag in the destructor makes teardown finish within roughly one 200 ms step plus whatever else the current iteration is doing. A send that returns on stop returns false without adding a failure, which is what I want at teardown. The flag must be std::atomic<bool> because the test thread writes it and the sender thread reads it. I also need to include <cerrno> for EAGAIN.

The edge cases are these. A rc of 0 on the very last step counts as success even if the deadline has passed. A non-EAGAIN error fails immediately with no retry. The retry may overshoot the deadline by up to one step. For verification, the existing promise test should pass unchanged. An early fatal failure should now tear down promptly instead of waiting out the long limit.